The player window tests and the player controller tests each build the same analytics setup by hand in init(). That setup is a test write key, an endpoint that nothing listens on, a storage folder inside the temporary directory, lifecycle events turned off, and a usage reporter wrapped around the client. Each fixture also tears these down in a fixed order. Because the copies are kept in sync by hand, a change to how tests record usage has to be made in several places and can drift. I want one shared test helper that owns this recording setup, and the fixtures should use it.

Today TestPlayerWindow holds an AnalyticsClient and a UsageReporter as separate unique_ptr members. In init() it fills an AnalyticsClient::Configuration field by field: writeKey, an endpoint on 127.0.0.1 port 9, storageDir under m_dir, and trackApplicationLifecycleEvents set to false. It then hands m_usage to PlayerController. cleanup() resets the usage reporter before the client, and tracked() filters m_client->pendingMessages() by event name. TestPlayerController repeats the same block nearly word for word, and its tracked() and terminationSendsTheStopEventOnce also reach into the client directly.

I plan to move all of this into a small RecordedUsage type under the tests' support folder. It takes the storage path and exposes `client` and `reporter` members. Each fixture then keeps a single `m_recorded` member. PlayerController receives `m_recorded->reporter.get()`, and the inspections go through `m_recorded->client`. I keep the path as a constructor argument, not a fixed location, because each test's QTemporaryDir must still own the files and m_dir outlives m_recorded in cleanup(). I expose the client directly rather than add query helpers, because the two fixtures filter messages differently: one by "event" and the other by "type". The controller test also compares pendingUploads with pendingMessages.

One edge case matters. The reporter holds a raw pointer to the client, so the helper has to destroy the reporter first, as the fixtures do now. Declaring `reporter` after `client` inside RecordedUsage probably gives that order. Also, the controller must be reset before m_recorded, and the fixture's cleanup order already ensures this. No new test is needed. The existing tracked() checks, such as the single "Playback Stopped" event, show that the shared helper records exactly what the hand-built setup did.